The four facing directions (up, down, left, right) are defined as members of CObject. Yet they are used well beyond objects: by the cell-grid row scans, by player jump and edge-slide logic, by the mover crush checks, and by the pickup code. Every caller has to qualify them through CObject, which ties framework-level movement and collision code to the game object class just to name a direction. I want the directions to be a shared framework-level definition that any code can use without CObject. Behaviour must stay exactly the same, and the test suites should use the shared names.

Today the tests reach for CObject::kUp, kDown, kLeft and kRight wherever a direction is needed. This test file does it in eleven lines. pushPlayer takes a facing. crushCheck takes a facing and sometimes a combined mask like kRight | kDown with per-axis amounts. The climb test loops over facing pairs. The pickup test sets and checks s_inputDirection. The other suites do the same thing for hasFacingTarget, updateAirborne, tryEdgeSlide, and Game::scanRowBlocked. None of these functions is really about CObject, yet every call site names the class to get a constant.

The root issue is where the constants live. Direction is a core concept shared by input, the cell grid, movement statics and objects, so putting it in the object class is backwards. Any framework code that wants a direction has to pull in the object header. I plan to move the values into a small framework/core/directions.h header with kDirUp, kDirDown, kDirLeft and kDirRight. The prefix keeps the names unambiguous once they are no longer scoped by a class. I could instead keep them on CObject and add using-declarations, or make a scoped enum. A scoped enum would break the way they are used now, since the code ORs them into masks (kDirRight | kDirDown) and stores them in int32_t fields like s_inputDirection and the Case structs' facing. So they need to stay plain integer constants with identical values.

The values matter more than the names. The row-scan cases treat 0 and 0x0020 as "no direction". The combined right-and-down mask only works if each direction is a distinct bit. Whatever CObject's constants currently equal, the new ones must equal exactly, or the recorded expectations change meaning silently. SCOPED_TRACE(facing) and the streaming of c.facing also rely on them being printable integers, which plain constants keep.

Beyond the tests, every production use of CObject::kUp and its siblings has to switch over. That probably covers the object, player and cell-grid sources, and they all need to include the new header. I still need to check whether anything else references the CObject members, such as scripts or tables that index by them. Then I can decide whether to delete the old members outright or keep them briefly as aliases. Deleting them is cleaner and lets the compiler find every stale use.

In the test files the work is mechanical. Each one gains the include of framework/core/directions.h and swaps the qualified names for the new ones. Nothing about arguments, positions, states or expected results should move. The hanging-player push cases, the prop crush run values, the climb offsets (305 and 207 shifted by 14), and the pickup turning the player left must all read exactly as before.

For testing, the existing suites are the pin. If every expectation passes unchanged after the rename, the values and call semantics are preserved. The useful extra checks are the combined-mask crushCheck call and the scanRowBlocked case with no direction, since they depend on the bit layout rather than just identity. A tiny static check that the four constants are distinct single bits would be cheap. It would guard against someone later renumbering them.